Our tab control grabs the mouse over its whole rectangle, even in the display area where there is no tab. The mouse should reach the control only over a tab and fall through to whatever lies underneath everywhere else. That is the parent, or pages that are the control's siblings. Without this, those pages never get mouse input.

Today TabCtrlWndProc answers the messages it handles, such as WM_GETFONT, WM_GETDLGCODE and the button presses. WM_NCHITTEST probably goes to the default handling, which returns HTCLIENT across the client area. The control therefore swallows the mouse over its display area. Pages that are siblings underneath it never see a press. The fix is to answer WM_NCHITTEST in the window procedure. I convert the screen point to client coordinates with ScreenToClient, sign-extending the words so that negative coordinates survive. Then I reuse the existing HitTest that TCM_HITTEST relies on: a miss gives HTTRANSPARENT and a hit gives HTCLIENT. Reusing HitTest keeps the two tests in agreement. That also matters for the skinned tabs, which move their row, because that layer probably has to translate the point back the same way it does for presses. I also document the behaviour in the header comment.

The test can send screen coordinates directly, since the window sits at the screen origin. It checks a point just inside the first tab's bottom edge for HTCLIENT. It checks a point inside the display area for HTTRANSPARENT.